When a slide's picture cannot be decoded during a running show, the user hears nothing until the show stops. After that they get a pile of blocking error boxes. The error should be shown right away without holding up or interrupting the show. It should appear over the playback when that is on screen, and as a non-blocking message otherwise.

Today the failure path collects undecodable pictures and, only when the show is not running, puts up an error box for each one. It does this because a modal box inside a running show's tick would stall it. So during playback the user sees a black slide with no explanation. I want a notice channel on the user interface that never blocks. The Qt side needs to implement notice: if the playback window is on screen, it hands the text to that window's show_notice overlay, which hides itself after a few seconds. Otherwise it puts up a message box made by make_message_box with the error title. That box is non-modal, deletes itself on close, and shows without taking activation, so it does not steal focus from whatever is running.

I am not reusing message_box, because that call waits for an answer, and waiting is exactly the problem. The headless interface has to implement notice too. It can route the text to its single message function as an error. The box in the fallback is released from its owner and cleaned up through WA_DeleteOnClose, so it should not leak. A test should check that a notice while playback is on screen goes to the overlay and opens no box. It should also check that, with no playback on screen, a box appears without blocking the caller.